The tests for reading parameter defaults from resource text lean on two sample EDS files in the test data folder. What they check hides behind those files, and a change to the samples can break them. The tests for broken blocks are also uneven. Only the "too many choices" case checks that the error names a line. The last case, a block that stops early, only checks that reading fails and not why. I want these tests to be self-contained, so each one shows its input inline. Every refusal should be checked for both its reason and its line number.

Today the first test in this file loads OVN_HB612.eds and OVN_KD236.eds through a small `resource` helper built on `readFileBytes`. That is the only reason the file includes the item reader header. The test checks the head file's two parameters, including choice 1 reading "0.3 ms". It also checks that the module file yields three parameters, because blocks after the end of the DeviceNet part do not count. The second test already builds its input inline with the `block` helper. It proves that a choice list ends at the semicolon, so the following "nothing more" text is not read as choices.

The file-based test really pins down two things: the reader stops at the end of the DeviceNet part, and choices are parsed. The inline test already covers choice parsing. I can cover the end marker inline too. I append "[END_DEVNET_PART]" followed by a third block, "0,9,6,", and keep the expected count at 2. The third block is well formed, so if the reader ignored the marker the count would rise to 3. That makes the check meaningful rather than incidental. I merge the two ideas into one test and rename it to say both: choice lists end at the semicolon, and blocks end at the end marker. The exact values from the sample files, such as the default of -3, go with them. The form-load tests probably still show values like "0.3 ms" and "3 ms" coming from the same head template, so that path keeps some coverage elsewhere.

With the file test gone, the `resource` helper and the item reader include can go. I need to add `<string>` explicitly, since the file uses it directly. I also need `<utility>` for `std::pair`.

For the refusals, the current code repeats much the same three lines four times, plus a one-line check, with slightly different assertions. I replace that with a table of input text paired with the expected message fragment. A single loop then asserts three things for each case: `ok` is false, the error contains the fragment, and the error contains "(line ". The fragments stay as they are today: "more than 81 choices", the "without \";\"" text, "\"many\" is not a number" and "not a 16-bit number". This also makes the insufficient-length case stricter. Today it only expects failure, and it will now expect "ends before the parameter's default value" plus a line number.

That stricter case is the one edge I must verify before relying on it. I need to confirm the reader's message for a block that stops after the help string and "0,1" really contains that wording. I also need to confirm that every refusal path, not only the choice-count one, appends the line. The test's name, RefusesBrokenBlocksNamingTheLine, suggests that is the intent, but I should read the reader's error paths rather than assume it. If one path lacks the line, the reader needs fixing, not the test. Each assertion streams `says` or `read.error`, so a failure reports which case broke and what the reader actually said.

The boundary check stays untouched: 81 choices is accepted and yields 81 entries, and one more goes into the table as a refusal. The inline end-marker block uses an empty tail, so it tests the marker alone without choices mixed in. The same tidying pattern, table-driven loops and shared build helpers, is probably being applied to the neighbouring EDS and editor tests. This file needs nothing from them beyond its own includes.